When the WebKit engine is asked for a dark keyboard, it darkens the shared keyboard for everything, whatever view takes input. On the real platform, only the WebKit content view answers the dark appearance, and the fallback web view keeps its own. The keyboard should read the appearance from whichever content view takes input, so pages and plugins see what iOS shows.

Right now setKeyboardAppearanceDark calls platform::Keyboard::shared().setAppearance(Dark). That is one global value. It holds no matter which engine made the page and when the keyboard shows, and it sticks until reset. It does not match the platform, where a page-level setting affects only the WebKit content view's text input. The Keyboard is gaining an input role, and there is a per-role table in TextInputRoles that it consults in show(). So I register an appearance getter for TextInputRole::WebKitContentView instead of writing the keyboard directly. The comment notes that the content view's class may be absent, which is why it is a getter on a role and not a value on a live object. In buildWebView I set the input role to 0 so input in this engine's page maps to the WebKit role. The UIWebView engine sets 1.

Keyboard::show applies the role's appearance after the will-show observers run. A getter that plugins or observers replace therefore wins. The engine tests change: Dark should now come back from appearanceFor(WebKitContentView). With no dark preference there should be no entry at all, and the role table must be reset in SetUp.